The Rijndael known-answer test only runs each case on two routes: the unrolled table path and the general path. A third route for 16-byte blocks, the AES-NI one, has no coverage here, so a fault in it would go unnoticed. Every case should run on every 16-byte block path the machine can run, in both directions, as one call and block by block. Wider blocks should still run once.

Right now the loop steps over a bool `general`. On the true pass it keys each cipher with SetKey and then calls UseGeneralBlockPath. It skips that pass for wider blocks, because those go down the general path anyway. The AES-NI path can't be reached from a bool. So I'll loop over `kBlockPaths16` and key both encryptor and decryptor through `SetKeyOnPath` with the chosen path, the way the CAVP and OpenSSL tests are being moved. That keeps all the suites on one shared way of choosing a path, rather than each test adding its own calls after SetKey.

There are two skips. A path that is not `Runnable` is skipped, which probably means AES-NI on a processor without it. For block sizes other than 16, I run only the `BlockPath16::kUnrolled` entry, so each wide case runs once instead of once per 16-byte path. The `how` label should carry `NameOf(path)` so a failure says which path broke. The test should still check that each case gives CIPHERTEXT from PLAINTEXT, and the reverse, on each runnable path and each feed.